When another program holds the task file locked, a search in the task browser is dropped. It is not applied again once the lock is gone. The count beside the list also stays an estimate. The search should come back after the lock, and the count should be exact.

TaskView can already build the exact count query through exactCountSql and exactCountParameters. Today the window gets that count only from a separate reader, and that reader fails with a negative result under a lock. In that case countExactly keeps the estimate. I want a fallback in TaskView itself: exactCount runs the same SQL inside guarded on the view's own connection, binds the parameters in order, steps once and reads column 0. It returns -1 when guarded does not run the body. The window's error reporting then explains why. I keep the fallback in the view because it already owns the connection and the error handling, so the window does not prepare its own statement.

Other parts have to change with this. readAgain must set the search on every reread, empty while makeReady fails. makeReady needs a short busy timeout so the window does not stall behind a writer. updateButtons should hold off while the count is pending, and export should pass the search only when it is actually active. The test should pin down the whole cycle: one match, then an insert plus BEGIN IMMEDIATE from another connection, after which the field is disabled and 4 rows show. After the rollback the search is re-enabled and counts 2.